When a list-valued field sits inside a repeated record, every element of the list is written using the list's own position as the only index. The record's index is ignored, so items from different records land in the wrong slots. Each list item should go under its own record.

writeField handles scalars through writeScalar with the caller's index i. For array-valued fields it loops over the JSON array and calls msg.set(path, item, true, i) with only the element's position, held in a loop variable i that shadows the caller's. That works for a top-level list. But when writeField is called for a field inside a repeated record (i is given), the record index is thrown away. Items from record 1 and record 2 then collide at the same first-level positions. CSOAPMessage::set probably takes a second index for nested repetition, so I pass two indices. When i >= 0, the record index goes first and k goes second. Otherwise k goes first and -1 marks no second level. I also rename the loop variable so it no longer shadows i.

I should still check that set treats -1 as "no second index" and that paths for nested repeated lists have two repeatable levels. A test should write a repeated record with two entries, each holding a multi-element list. It should assert each item lands under its own record. It should also confirm a top-level list still serializes as before.